In the user management list, clicking a user's role cell opens the role chooser. The chooser always starts on the first role instead of the role the user already has. It also appears wherever the window system puts it, which can cover the row being edited. The only ways out are to pick an entry in the box or to leave.

Wanted:
- The chooser opens showing the cell's current role.
- It sits beside the cell, not over it.
- There is an explicit confirm button that applies whichever role is shown.

Today `ChoseProcess` builds a modal dialog for the role column. It holds a combo box of `UserRoles::Labels()` and a single "退出" button. The box is named "row-column" so that `SetUserInfo` can find the cell through `sender()`. A role is written only when `textActivated` fires. The box never reads the cell, so it opens on index 0. The dialog is never positioned. Confirming the entry already shown means reselecting it, because activating an item is the only trigger.

My plan:
- Read the cell's current text and set the box to it, falling back to 0 when `findText` misses.
- Add a "确定" button that writes the box's current text and accepts the dialog.
- Move the dialog to the cell's top-right corner in global coordinates, plus a small gap. `visualRect` is in viewport coordinates, so the mapping goes through `viewport()->mapToGlobal`.
- Call `adjustSize` before moving, so the dialog has a real size when placed.

The confirm path has no meaningful `sender()`, so I'll split the cell parsing out of `SetUserInfo` into a private `WriteRole(cellName, text)`. Both paths then call it, and the header gets the declaration.

The existing test clicks `findChild<QPushButton*>()`, which becomes ambiguous once there are two buttons. I'll add a `ButtonOf` helper that looks a button up by its text and fails loudly when it is missing.

The new test reopens the chooser on the row whose role was just set. It should pin down three things:
- The box shows "授权用户".
- The dialog's left edge is at or right of the cell's right edge.
- Choosing index 3 and pressing "确定" writes "浏览用户" to the cell and changes the stored account, so signing in reports `user_type` 4.